When the preview page is swapped in under a pointer that is not moving, for example after switching between code and preview with the keyboard, nothing in the new page shows as hovered. That covers :hover styles and widgets opened or paused by hovering, and it stays that way until the mouse moves. The page that comes up should show the hover state for wherever the pointer already rests, so it looks right at once.

A web page learns where the pointer is only from mouse moves. When ShowPending swaps the pending view in and hides the old one, a page that appears under a still pointer gets no move, so it renders as unhovered. The fix belongs where the page is shown: after the swap and before PageShown is emitted, I send one synthetic MouseMove to the view's focus proxy, the widget that actually draws, at the cursor's current position. I will add a PointAtRestingPointer helper for this. It has to hold back in several cases. If a button is held, the moves belong to a press or drag. If a popup menu or modal dialog is active, it keeps the pointer's moves from the page. If QApplication::widgetAt(QCursor::pos()) is not the drawer, the pointer is elsewhere or another window covers it. It also does nothing if the drawer is missing or hidden. The event should carry the current keyboard modifiers.

In the test I want to pin this with keys, not clicks. Clicking the selected preview tab gives focus to the tab strip, and the block should go magenta once the pointer has left it. ctrl+Tab goes to the code page. I then move the pointer over the preview block while code is shown and press ctrl+Tab again. The block must come up cyan without any further move. The "code shown" check becomes a shared lambda that the later code-page wait reuses.